The archive download spends the time between receiving one block and sending the next request running the window's per-block work: handling messages, updating progress and checking for cancel. That slows every block on a real line. The wait for each answer should be used for this work instead, and the user should still see the same progress bar and responsiveness.

Today DownloadArchive calls processEvents and then cancelled at the top of each block, before the first request is built. It calls onProgress after each block is appended. So on a real line the window's work sits between an answer and the next request, where it adds latency. I want to send the block's first request first, then report the previous block's offset, then call processEvents and cancelled while the device is answering. Retries of the same block must not repeat any of this, and the last block's progress has to be reported once after the loop. The hook comments need rewording. A cancelled run now returns without waiting for the answer.

The visible consequence is for the tests. If the run is cancelled or the window is closed after 100 blocks, one extra request has already gone out, so the count of flash-read requests becomes 101 rather than 100. Progress calls stay at 100, no calls come after cancel, and nothing is decoded. The window test and the simulator test should both pin exactly 101 requests, and no more.